Building the JSON parsing tests with GCC produces -Wrestrict warnings on a couple of string concatenations. The warnings are false positives, but they clutter the build and would break it wherever warnings count as errors. The tests should build cleanly under GCC while still checking the same nesting-limit behaviour. The over-deep input built from an opening bracket plus nested objects should also be a balanced document, so that depth is the only thing it gets refused for.

Two test inputs are built by concatenating a string literal with a temporary std::string using operator+. One is "[" + nested_objects(kMaxJsonDepth) in RefusesNestingPastTheLimitWithADescription. The other is the after_backslash text in BracketsInsideStringsAreNotCounted, which puts a literal prefix and "]" around nested_arrays(kMaxJsonDepth). GCC's -Wrestrict misreads these inlined operator+ chains as overlapping copies and warns. I don't want to turn the warning off for the whole file, and sprinkling pragmas around each expression is ugly. A small helper, wrapped(prefix, inner, suffix), builds the string step by step: construct from the prefix, then append inner and suffix with +=. That is the same append pattern nested_objects already uses, and it gives the compiler nothing to misread. Taking std::string_view for the literal parts keeps the call sites short.

While doing this I'll also close the bracket in the first case. Right now that input has an opening "[" with no matching "]", so it is malformed as well as too deep. The test would pass even if the parser rejected it for the missing bracket and the depth check were broken, although the error-message check against kMaxJsonDepth partly guards against that. With the trailing "]" the document is balanced, so a refusal must come from the depth limit. The after_backslash string keeps exactly the same contents. Both tests should still expect failure and an error mentioning kMaxJsonDepth.